StretchBlt and the stretching raster path ignore a canvas's logical mapping. When a metric mapping mode is set on either device context, the destination and source rectangles are used as raw pixel positions. Blits land in the wrong place and at the wrong size, and the upward y of the metric mode can flip images. Under MM_TEXT, negative widths and heights must keep mirroring as they do now. Under the metric mode, blits should land where the logical coordinates say, upright. Clipping should also follow the canvas's actual drawing reach and not a rectangle that may not match it.

Today StretchBlt records the call, then adds the source canvas's Origin to XSrc and YSrc and passes everything on to StretchRaster. That path treats the coordinates as device pixels, whatever mapping the canvas has. StretchRaster clips against Dest.ClipRect() and reads Dest.Origin() separately. Text and Draw are being taught about the mapping elsewhere through LPtoDP, so the blit is left as the one operation that misplaces things. I want a small local helper that turns a blit's (X, Y, Width, Height) into device coordinates of the same shape. It returns early when the canvas is not Mapped(). Otherwise it runs the rectangle from (X, Y) to (X+Width, Y+Height) through LPtoDP and rebuilds width and height from the device corners.

Whether mirroring survives depends on what LPtoDP does with the rectangle. The intent is that MM_TEXT keeps signs, so a negative Width still mirrors, and the metric mode gives back a normalised rectangle, so its upward y does not flip the image. The corner sums and the widths recomputed from device corners go through SaturateToInt32 in 64-bit, so extreme values clamp and do not wrap. I apply the helper to the destination after the call is recorded, so the recording keeps the logical arguments. When Src exists I apply it to the source with the source canvas's own mapping, before its Origin is added.

For clipping I take Dest.Reach().Bounds() and shift it by minus the origin, so it lives in the same frame as X and Y before the origin is applied. I still need to confirm that Reach matches what ClipRect meant.

Tests should cover these cases:
- A mapped destination, where the blit lands at its LPtoDP position and size.
- A mapped source, read from its device rectangle.
- A negative width under MM_TEXT, which still mirrors.
- A positive logical height under the metric mode, which stays upright.
- Clipping against the reach.